The decoder can fetch already-decoded frames from SatNOGS, but it cannot decode the satellite's recorded observations on SatNOGS Network itself. Users want a `satnogs decode [--since DATE]` command that downloads those recordings, decodes the ones not done before, and keeps their complete frames in the history.

This header declares the plain functions behind the `satnogs send` and `satnogs fetch` commands: SendOutbox and FetchFromSatnogs, which takes a history file, server, since date, token and the out/err streams. Nothing decodes audio recordings from SatNOGS Network yet. I'm declaring DecodeSatnogsRecordings in the same style, but without a token. The doc comment pins the contract. Progress goes to err and the counts go to out. It returns 0 when every listed observation decoded, and 1 when the list, a recording or the history failed, with the reason naming the server or file. It returns 2 for unusable settings or a server that can't be used, such as a missing satellite/norad.

Other code has to change with it. The plugin interface needs a matching virtual method, and its iid moves to version 3 so an old plugin isn't loaded against the new interface. The plugin implementation forwards to this function. The command-line parser gains `--satnogs-network`, and the usage and help texts gain the command. Tests should pin down each exit code and confirm that observations already decoded are skipped on a later run.